Every test suite that stands up the fake FTP server has to keep its own scratch directory for the files it serves, its own little helper that writes them, code that wipes that directory before each test, and a check that the directory got created. The update dialog tests and the updater tests each carry a copy of all of this. Served files can also outlive a test if the wiping is wrong. I want the test FTP server to own the files it serves, so a test just hands it a name and the bytes and nothing is left behind.

Right now the dialog test class holds a QTemporaryDir named m_served. initTestCase verifies that it is valid, and init removes every file in it before each test. The class also has a private serve helper that opens a file there with WriteOnly|Truncate and writes the bytes. TestFtpServer is then built with m_served.path(), and freePort also takes that path. serveRelease writes the version file and the installer into the directory and then starts the server. statuses writes version_win_enu.txt before it creates its local server. The updater tests keep a nearly identical copy of the helper, without Truncate. So the folder a server serves is tied to the fixture and not to the server, and its lifetime is the whole test case.

I'd rather have TestFtpServer own a temporary directory and offer a serve(name, bytes) method that returns bool. Each server then starts empty and its files disappear with it. That removes the per-test wipe, the valid-directory check and both duplicated helpers. I could have pulled the helper into a shared base fixture, but that leaves the lifetime coupling in place, and freePort would still need some path from the caller. Since serve returns bool and isn't a QVERIFY-style void helper, callers can check it directly. serveRelease already returns bool, so it chains both serve calls and start with short-circuiting and returns false on the first failure. In test bodies the call goes inside QVERIFY.

Ordering matters. Each server has to exist before anything is served to it, so in statuses the local TestFtpServer ftp moves above the served.isEmpty() check. When served is empty nothing gets written, and the "none" case only needs TestFtpServer::freePort(), which now takes no argument. In serveRelease the server is created with make_unique before the files are written into it. I still need to confirm that the server's serve overwrites an existing name in full, the way Truncate did.

The updater test file changes the same way: check, installerArrivesWhole, interruptedDownloadLeavesNothing and command each create the server first and serve into it. The TestFtpServer header and source need the new constructor, an owned temp dir, serve, and a freePort with no argument. The existing tests are what should confirm this. The statuses cases with no served file should still report the right status, and the updater check with a stale local file should still replace it whole. Since no test clears anything any more, each server starting empty is something those tests now rely on.